Generating a report always needs a live viewer, and each run builds its text report from scratch. A headless caller, such as a benchmark that only wants the report appended to the output file, cannot skip the viewer, and a caller producing many reports cannot reuse the report's storage. Both should be possible.

Today interpret_to_output makes a local text_report and joins it with the caller's sink through both_sinks, so every part of the report goes to both. A viewer is therefore mandatory, and the report's buffer is thrown away after every call. interpret_file only forwards the sink, so it shares both limits. I'll have the caller pass in the text_report and make the viewer an optional pointer that defaults to nullptr. Before interpreting, I call report.clear(). That drops the text of the previous run but probably keeps the capacity. With no viewer, the script interprets straight into the report and no both_sinks is built.

Then show_generation needs its own text_report and passes &pager, and the benchmark can keep a static report and run with no viewer. A test should check three things: the output file gets the same text with or without a viewer; a report reused across runs holds only the latest run, not the earlier text; and the failure statuses from interpret_file stay the same.